When the settings file cannot be written, the program says nothing. The user changes options, closes the window, and on the next start finds the changes gone with no hint of the cause. The failure should be reported in the main window's status line and in the event log, naming the settings file. It should be told once, not every time a setting is stored, so the log does not fill up with the same message.

The MainWindow constructor attaches the log pane and the window to the engine and loads the log settings. Nothing in it listens for the settings store failing to write, so a failed write goes unnoticed. Other file failures are being brought into the open at the same time: the log file, and saving or reading a host list. The string table gets kSettingsNotSaved, with "%s" filled by the file name. I want to ask the store to call back when a write fails. That hook probably lives on QSettingsStore rather than on the generic store, so I dynamic_cast context_.store and skip the hook when the store is some other kind, such as a test double. Whether the store itself reports only once per failure, as the handler comment promises, still needs a look in QSettingsStore.

The callback may fire from any thread that writes settings, for example the scan thread. So I don't touch widgets inside it. I post a queued call to qApp, and inside that call I fill the text, show it through ShowStatus on current_pane_, and add it to the log as kInternalError. The handler may outlive the window, so I capture a QPointer and return early once the window is gone. The text is built in the queued call, on the GUI thread. A test should make the settings file unwritable and then check two things: one status message and one log row name the file, and a handler that runs after the window is destroyed does nothing.